The database test file has a test that only restates the fixed alias table: which names sit first, fifth and last in `kDatabaseOpenOrder`, and which aliases count as catalogue ones. Any harmless reordering or renaming breaks it, yet it says little about behaviour. I want that table-echo test gone, without losing the checks on name lookup: lookup ignores case, and an unknown name throws.

The `AliasesInTheirFixedOrder` test makes four claims. The names at the front, at index 4 and at the back of `kDatabaseOpenOrder` are "GXDB_Catalog", "GXDB_Registry" and "GXDB_Report". `AliasByName("gxdb_sysdb")` resolves to `GXDB_SysDB`. `AliasByName("GXDB_Stock")` throws `EDatabaseError`. `GXDB_Accessory` is a catalogue alias and `GXDB_Registry` is not. The position and classification checks restate constant data. They fail whenever the table is edited, even if opening and closing still work. Related suites are being cut back the same way, dropping tests that only read back table contents or defaults. The two `AliasByName` assertions are different. They pin real behaviour: case-insensitive matching, and a typed error for an unknown alias.

So I keep those two assertions and move them to the end of `OpenSetsTheParametersAndAttachesEveryAlias`. That test already iterates `kDatabaseOpenOrder`, attaches every alias, closes them and closes again harmlessly. The lookup checks don't depend on open state, so appending them after the final `CloseDatabases()` is fine. I could leave a slimmer standalone test instead, but folding the checks in keeps the file smaller and loses nothing. `IsCatalogueAlias` is left with no direct check in this file. Whether anything else exercises it still needs a look before I drop those assertions for good.